Callers of PrintSettings can build the platform's number key today, but they cannot build its dictionary-level or array-element keys. They end up concatenating "..d." and "..a." strings by hand. For values such as the paper rectangle inside a page-format dictionary, key composition should be provided by the class and tested. It should also be clear that those keys survive the CUPS option string round trip.

At present PrintSettings offers only NumberKey, which appends "..n." to a key. The header comment names "..d." and "..a.<i>." as forms too, but nothing builds them. I plan to add two static helpers beside NumberKey. DictionaryKey(dict, name) gives dict + "..d." + name, and ArrayElementKey(array, index) gives array + "..a." + the decimal index. They compose the same way NumberKey does, so they nest: a number inside an array inside a dictionary is one call wrapped in another. I am choosing these over one general path builder because the existing API is already one helper per form. I will also reword the header comment to say "..a." plus an index, and include a nested example there.

The test should pin the exact nested string for the third element of a PaperRect. It should also store all four edges through setNumber, including the negative -18 values, and read them back after toCupsOptionString and FromCupsOptionString. That covers index formatting and the sign both surviving the option string.